The stream framer only accepts bytes that the caller has already encoded. Every caller therefore has to turn recorded PSG and FM register writes into command bytes itself. The caller also has to prepend the FM init block to the first FM frame by hand. When it budgets the frame, it must work out how much of the frame's room that block uses. I want the framer to take a frame's register-write records directly and produce the same stream bytes, so this logic lives in one tested place.

Right now StreamFramer::frame takes a raw byte pointer and length, adds waits, and places the result in the image. fmInitBlock is a free function that writes 0xAD followed by key-off and attenuation-15 writes for the melody channels: 9 channels, or 6 when rhythm mode is left on. Nothing encodes RegisterWrite records. I will add encodePsgWrites, which writes triplets of kPsgWriteCommand, reg and value, and encodeFmWrites, which writes pairs of kFmWriteCommand plus reg, then value. On top of these, psgFrame and fmFrame encode into a new bytes_ buffer and then call frame(). When first is set, fmFrame writes the init block ahead of the writes.

The buffers need a bound. I will introduce kMaxFrameBytes equal to kBankBytes and static_assert that the maximum write counts times their byte sizes fit within it. scratch_ grows to kMaxFrameBytes + 8 so the waits still fit. The init block shares its frame's room, so callers need its size counted in FM writes. fmInitBlockRoom rounds the block length up to whole kFmWriteBytes. With an odd-length block, such as a 0xAD lead byte followed by 4-byte channel groups, the rounding must go up rather than down.

The test should check the exact bytes. Register 0x00 should give 0xB0, 0x0E should give 0xBE and 0x3F should give 0xEF, and PSG writes should produce 0x8F triplets. An empty span should produce zero bytes. For a first, last FM frame in rhythm mode, the test should check two things at the first bank's data offset after the header. The 25-byte init block should come first and be followed by the write pair. That should be followed by whatever frame() appends for the last frame, which I expect to be 0xAC 0x01 0x69. Finally, the room values should be 19 without rhythm mode and 13 with it.